Setting a file's date on POSIX is slower than it should be when many files are written. Every call converts the local time with mktime, which checks the system's time-zone file again each time. I want that cost gone for ordinary times. The stored time must stay exactly what mktime gives: in summer and winter, in a daylight-saving gap, in a repeated hour, in half-hour zones, at the ends of the DOS range of 1980 to 2107, and in a zone that skipped a whole day. Timestamps of extracted files must not move by even a second.

Today SetFileDate decodes the TDateTime into a tm, keeps the DOS rules (years 1980 to 2107, seconds rounded down to even), sets tm_isdst to -1 and calls mktime under a static mutex, because mktime reads and may reload the process's time-zone state. The result goes to utimensat. That is correct, but mktime stats the zone file on every call, so each written file costs that extra work.

The cheaper route goes through timegm and localtime_r. I read the fields as if they were UTC, ask localtime_r for the offset at that instant, and subtract it to get a candidate. I accept the candidate only if localtime_r gives back the same fields and the offset a day before and a day after is the same. In that case the wall time is neither skipped nor repeated, so the answer is unambiguous and agrees with mktime. Any other case falls back to mktime under the same lock. I prefer this to caching the offset myself, because a cache would have to know about transitions. Each fallback case is narrow and keeps today's exact behaviour. While I'm here I'll split the conversion into a DosFileTimes function that fills the timespec pair. Then an open-handle date setter can share it with the path-based SetFileDate, which probably serves the new unnamed-file stream.

The risky times are the ones next to a change of offset. These are the spring gap (where mktime's normalisation decides the result), the autumn hour that comes twice, a day either side of those, a half-hour zone such as St. John's, and Kiritimati's skipped day at the end of 1994. The DOS range edges in UTC also matter, because 2107 needs a time_t well beyond 32 bits.

The test should set TZ for each case with a small RAII guard that restores the old value and calls tzset. It then calls SetFileDate and compares the file's modification seconds with what mktime gives for the same fields, probably through the existing LocalSeconds helper. Every case uses even seconds, so the DOS rounding does not blur the comparison. Comparing against mktime itself, and not against hand-computed epochs, pins down the one promise I'm making: that the fast path never disagrees with it.